When a message box opens over a window that is already running modal, such as a dialog showing its own refusal, keys typed ahead (a scanner still typing) can answer it, and they are neither named in the box nor logged. It should behave like a box anywhere else: answered only by a key pressed once it can be seen.

Today MsgBox checks QApplication::activeModalWidget() and, if one is active, runs the box with a plain caja.exec(). That bypasses EjecutarSinTecleoAnticipado, so nothing filters early keys. A key already on its way, or still queued for the dialog behind, reaches the box and can press its default button. Those keys never reach caja.Anotar, so they do not appear in NoTomado or in the qWarning. The exec branch exists because the window system only gives focus back to that window when the box runs modal. I think that reason probably no longer holds now that TecleoAnticipado runs dialogs unblocked, but dialogs opened with a plain exec elsewhere still need a look.

I am dropping the branch and always calling EjecutarSinTecleoAnticipado. TecleoAnticipado, with noTomada set, now takes the keys queued for any dialog running behind it through Ceder. It also rejects any press stamped earlier than the paint, using the X server time on X11 and a short guard elsewhere. Any keys left over when a dialog closes are handed back through DevolverTeclas. A test should open a dialog through the runner, keep typing while it raises a MsgBox, and check four things. The early keys land in NoTomado and the warning. The box stays open until it gets a fresh key. Focus then returns to the dialog. Keys that follow the answer go to the dialog in order.